The ACL code still calls the kernel and libacl directly: openat, open, fstat, fchownat, fgetxattr, and acl_get_file, acl_set_file, acl_delete_def_file, acl_get_fd, acl_set_fd. Unlike the rest of the file-system code now being moved onto the common seam table, tests have no way to make these steps fail. So the error paths of reading, writing, recursively applying and copying ACLs go untested. Among them are "ACLs not supported", a child vanishing mid-walk, and a failed default-ACL delete. Every OS call in this file should be injectable, and behaviour and messages should stay unchanged.

Today this file reaches the operating system in two ways. Plain POSIX calls are made through the global namespace, such as ::open, ::openat, ::fstat, ::fchownat and ::fgetxattr. The libacl functions are called by name. That works, but nothing sits between the code and the kernel. A test that wants acl_set_file to fail with EPERM, or fgetxattr to report ENOTSUP, would need a real file system with those properties. The neighbouring code is moving from the older fscalls.h table, which only covered the data path, to a single seam table in syscalls.h. This file is one of the last places that bypasses it.

The fix is to send every call that touches the kernel through the sys:: wrappers. The POSIX ones (open, openat, fstat, fchownat, fgetxattr) map one to one. For libacl I want aclGetFile, aclSetFile, aclDeleteDefFile, aclGetFd and aclSetFd. If the seam table does not have them yet, they need adding there with the same signatures and return conventions as libacl. acl_from_mode and acl_entries stay as direct calls. They only build or inspect an in-memory ACL and never reach the kernel, so a seam for them would add indirection without anything useful to fake. I am not wrapping AclHandle or toLibacl either, because their failures come from the calls they feed.

I considered the alternative the code hints at: keep the old per-module call table and extend it. That would leave two tables with overlapping entries, and the atomic-file code is already dropping that table in favour of sys::. One table means a test installs one fake and covers everything.

Errno is the edge that matters most. readLists decides between "no ACL support, fall back to the mode bits" and "real failure" by looking at errno after acl_get_file returns null. copyAclFd similarly treats ENOTSUP/EOPNOTSUPP as a quiet return and ENODATA as "no stored ACL". applyBelow skips a child whose openat fails with ENOENT. The wrappers must therefore leave errno exactly as the underlying call set it, and a fake must be able to set it. The operation names passed to throwOsError stay as they are, "acl_set_file", "acl_delete_def_file", "fgetxattr" and so on, so messages do not change. With every call routed through the seam, the sys/xattr.h and dirent.h includes are no longer needed here. The headers that define sys:: are probably already reachable through fsinternal.h, which is worth confirming.

Nothing else in this file changes shape. procPath still turns an O_PATH descriptor into a /proc path for the file-based libacl calls. The O_NOFOLLOW opens and the symlink check in writeAcl stay. The recursion in applyBelow keeps reading entries through readDirectory.

Tests should pin down several cases:
- A faked ENOTSUP from the access ACL read yields base entries built from the mode.
- Any other errno throws with the path.
- A fake ENOENT on openat during applyBelow skips that child and continues.
- A failing fchownat surfaces as "chown".
- In copyAclFd, ENODATA on the source attribute takes the no-ACL branch.
- A destination that reports an inherited ACL is reset from the source mode.
- A failing aclDeleteDefFile on an empty default list throws "acl_delete_def_file".
- Without any faults installed, existing round-trip behaviour is identical.